The rough and finishing side-pass spinners on the laser, milling and lathe pages each hard-code their own upper limit of 99. When a stored operation is loaded, nothing checks its rough or finish count against that range. A damaged document can therefore carry negative counts, or counts far beyond what any page allows, straight into toolpath generation. Such records should be rejected as invalid. The pages and the loader should also agree on a single limit.

Right now every page builds its side-pass spinner with a literal 99. The laser pocket finish spinner in this file works that way too. TParametriOperazione::LoadFromStream reads RoughCount and FinishCount with ReadInt32 and does not check either one. The generators add those two counts together, so a corrupt record with a huge or negative value probably yields a nonsensical pass count or a degenerate toolpath. I will define kMaxSidePasses = 99 once in the parameters header. Each page's Spin maximum will use it, and the loader will throw ECADFileNotValid(kInvalidStream) when either count is below 0 or above the limit. That way the UI and the file validation cannot drift apart. The documented contract already tells the caller to discard the operation on that exception, so the existing failure path needs no new handling.

In this file the only change is the include plus the finish spinner's maximum. The minimum stays 0 and the default stays 0. Tests should show that both 0 and 99 load fine, and that -1 or 100 in either field makes loading throw.